The worker launcher still prints leftover debugging output to the console: the exit code, a line when the process starts, every state change, and the size of each chunk read from the worker's standard error. This noise clutters the terminal and adds nothing, since the worker's log lines already go to the log file. The launcher should run quietly and behave as it does today.

At present, onFinished prints the exit code with qDebug before handing the result to endRun. onStarted prints Q_FUNC_INFO before emitting started. A slot connected to QProcess::stateChanged exists only to print the new state as an integer. onReadyReadStandardError reads all of standard error just to print the byte count. None of this feeds the app's logging; it is plain console output left over from debugging. I can drop the stateChanged connection, together with onStateChanged and its declaration in the header, and then QDebug is no longer needed here. onFinished and onStarted keep their real work.

The standard error slot needs more care. Removing it entirely, or leaving it empty, would stop the pipe from being read. That data would then probably pile up in the QProcess buffer for the life of the run. So I keep the slot and still call readAllStandardError, but discard the result. A comment will explain that the worker repeats its log lines there and they already reach the log file. A useful test is a worker that writes a lot to standard error and still finishes normally, with the started signal and the exit handling unchanged.